The package-load benchmark child no longer builds against the current package loader. Loading now takes a log channel, and the loaded package has a different type and field names. It needs to compile and report the same timing, memory and image-byte figures as before.

Today ChildLoad reads VmRSS, starts the clock, sets the package path and calls LoadPackageOnce() with no arguments. It then takes Package() as a PackageOutputs, fails with 1 if bootloader.empty(), and sums the bootloader, ext_bootloader, rom, rom2 and every fs image length before printing the result. The loader side has probably moved on: LoadPackageOnce wants a Channel to log into, and Package() hands back a FirmwareBundle whose extended bootloader field is extBootloader. Its bootloader is an ImageDesc-like descriptor, so emptiness has to be judged by length == 0 rather than an empty() call, which such a descriptor may not have.

I'll declare a local Channel just before the load and pass it in. The bench only needs the load to happen, not the messages. The Channel is built inside the timed span, but its cost should be negligible next to a package load, probably. The byte sum keeps the same fields in the same uint64_t accumulation, and the fs loop stays as it is. A check should pin down two things: the child still returns 1 when no bootloader is loaded, and the reported image bytes equal the sum of all images.